The host can only drive a plug-in's dialog in set ways. It presses one chosen button, lists effects or settings, soaks Test, or leaves the dialog to a person. There is no way to let something random work the dialog on its own and check that the plug-in holds up under arbitrary clicking. I want a "monkey" mode that hands the live dialog to an automatic exerciser, non-interactively. It should keep the console quiet apart from its own closing line and return its own exit code, so unattended stress runs can find crashes and hangs.

Today RunHost works out whether the session is interactive from listing, options.interactive and whether the press is None. It then builds a single DialogRun and passes it to RunDialog. RunDialog sets up a DialogDriver that presses a button, surveys, or soaks, and echoes message boxes whenever the session is not interactive. Nothing lets an outside component take over the dialog once it is ready, so a random exerciser has nowhere to hook in.

The driver already owns the moment the dialog becomes ready and the handling of message boxes. I think the cleanest hook is a DialogHandler pointer on the driver, set through SetHandler. When it is set, the driver gives the ready dialog to the handler instead of pressing anything, and the handler answers message boxes from then on. I carry it in DialogRun, where it defaults to null, so every existing path stays as it was. I prefer this to building a second, separate dialog loop, because that would repeat the window attach and driver setup in RunDialog.

The monkey probably wants to open the dialog more than once, and it needs the plugin's module and the config path. So RunMonkey gets a callback that builds a fresh DialogRun with PressButton::None and the handler, then calls RunDialog. It also gets plugin.Module(), which means PluginLibrary needs a Module accessor. After RunMonkey returns, I call ServeSession(nullptr) and return its code, skipping the normal run.

A monkey has to count as non-interactive even though its press is None, or the session would wait for a user. So interactive must also be false under options.monkey. Echoing message boxes and the console's build and box output would flood a long run, so the console goes Quiet and echo is off under the monkey. The bad-request checks and the settings-file editing still run before the monkey starts.

Tests should pin down that the monkey mode never goes interactive and never echoes message boxes. They should check that RunMonkey's exit code is what the host returns. They should also check that runs without the monkey behave as before, since the handler defaults to null.